Opening a local payroll file to make a checked copy or backup should never upgrade its layout, and the database engine should not decide by itself how the pre-upgrade backup is made. Today the upgrade step calls the backup code directly, and that backup code in turn opens databases, which tangles the two.

Right now SqliteEngine takes a bool, and when it is set and the file's version is at least 1 but below schemaVersion, upgradeLayout calls backUpDatabase itself with the current time. It throws a DbError if the backup path comes back empty. The checked copy that backups rely on opens its source and copy through Connection, so the engine layer and the backup layer lean on each other. I also can't easily tell from the call site whether such a copy might trigger an upgrade; that probably depends on how Connection is set up and needs a look. I will replace the bool with a LayoutBackup callable, declared in schemaupgrade.h. An empty one means "leave older layouts alone". A filled one is asked to back the file up and must return true before upgradeLayout runs any statement. Connection supplies the function that wraps backUpDatabase. checkedcopy opens SqliteEngine directly with an empty backup and no longer needs Connection. PostgresEngine keeps its bool.

Tests should pin three cases. First, an older-layout file opened with an empty backup keeps its version. Second, a backup that returns false raises the DbError and leaves the file as it was. Third, a backup that returns true is called once with the absolute path before the file is upgraded to schemaVersion.